On Linux, a recording can end while the user is still speaking. Words are reported only at pauses, so a long question looks like silence and the pause timeout fires mid-sentence. Model loading also delays the microphone, so the first words get lost. Recordings should end only on a real pause, and speech at the very start should be kept.

Today Session::tick finishes the recording once rejected_ is set or last_text_ is non-empty, and last_change_ is more than kPause old. last_change_ moves only when a report carries text or a rejection. The Linux recogniser decodes only when the speech detector sees a pause. So after an earlier phrase has been heard, a long second phrase sends nothing, and tick ends the recording mid-speech. The same happens when a pause has been detected but its slow decoding has not reported yet. Making kPause longer only hides this. What is needed is for the recogniser to report what the speech detector sees.

I am adding an optional bool named speech to Report. True means speech has begun and false means it has ended, and a Session flag awaiting_ holds back the pause timeout until the words arrive. Speech-end sets last_change_ from spoken_at, minus the detector lag. A text or rejected report clears awaiting_. kLongest still caps the recording. Separately, I am moving model loading onto a future so make_recognizer returns quickly and audio starts at once. Tests should check that no pause finish happens between a speech report and its words, and that the timeout counts from speech-end.